Undoing a drag on a bendable (flexi) branch does not bring its shape back. Pulling an intermediate control point bends the curve without changing the bounds, and undo then does nothing at all. When an end is dragged, undo restores the bounds but only refits the ends horizontally, so the curve and the straight pieces stay wrong. After undo, every point of the branch should be exactly where it was before the drag, and redo should put the dragged shape back. Otherwise users lose careful edits or cannot take back a stray bend.

Today resizeByMovingKnob works on the eight points of the shape in place: the ends, the straight-piece ends, the inner ends and the two intermediates. The only undo that gets recorded comes from the bounds change at the end, and only when the resized rectangle differs from the old one. A bend of Intermediate1Knob leaves the bounds alone, so nothing is registered for it. Even when the bounds do change, their undo only refits the ends' x, so the y of a dragged end and all the inner points come back wrong.

Making the bounds undo smarter would not help, because a pure bend never reaches it. I will take a snapshot of all eight points, through the allPoints member-pointer table, at the very start of resizeByMovingKnob and register an undo that restores them. Since undo runs last-in-first-out and I register before the bounds change, the restore runs after the bounds undo and has the final say over the points. A new private restorePoints writes the points back, clears the resize caches, drops the cached curve and asks for a redraw. First it snapshots the current points and registers itself again, so redo puts the dragged shape back. The header needs std::array for this.

There are edge cases. Several drags in one undo group each register a snapshot, so undoing them in reverse order ends on the snapshot from before the first drag. Restoring without dropping the cached curve would redraw the old path, so the cache has to go along with the points.

In the test file I am adding FlexiResizeTest.UndoPutsTheDraggedPointsBack. It records intermediate1 and rightPoint, drags Intermediate1Knob to (150, 60) and RightPointKnob to (320, 105), then calls settle(), which probably flushes notifications so the undo group closes. After undo->undo() it expects both points back and the bounds back at Rect(100, 100, 200, 30). After undo->redo() it expects (150, 60) and (320, 105) again. This covers both a bend that leaves the bounds unchanged and an end move, and it checks that redo works.

The same file gets some tidying for the formatter. The aligned case table in EachKnobKeepsCurveAndTextStrip goes inside clang-format off/on markers so its rows stay readable. The setImageFilename call and one EXPECT_EQ in RoomForANewPicture are rewrapped the way the formatter lays them out, and their behaviour is unchanged.